Split thresholds on continuous features sit exactly on a training value: each quantile edge is the value at its rank. A tree grown this way puts an unseen value that falls just below a training value on the far side of the split, which is arbitrary. Users want the option to place each threshold halfway into the gap below that value, as many tree libraries do. The training values must keep their bin codes, and the same rule has to hold when a fold is held out.

Right now `edges_of_sorted` appends `key_value(sorted[q].key)` for each edge rank. It does this directly in the no-fold case and through the fold cursor at position p otherwise. So every edge is a training value. I want a switch, `midpoints`, that moves each edge down to the middle of the gap below it. "Below it" means among the values this call actually codes: all of them for `kNoFold`, and only values outside the held-out fold otherwise. In the fold case the lower neighbour is therefore not simply `sorted[q-1]`. To find it, I binary-search for the first entry with the same key, because equal keys are bit-identical and may belong to different folds. Then I step back past entries whose `fold == skip`. If nothing remains below, the edge stays at the value itself. That keeps every training value on the same side of every edge, so their codes don't change. Only held-out or new values can move.

I compute the middle as `lower/2 + upper/2` rather than `(lower+upper)/2`, because the sum of two large values of the same sign overflows. If the result is not strictly above `lower` and at most `upper`, which happens for adjacent doubles, I keep `upper`.

The flag gets threaded through `states_of_sorted`, `fold_slot_tables` (from `node.params.midpoint_thresholds`) and `make_rule`, which defaults it to false. The header signature and its comment change too, and the rule built after training has to use the same setting as the coding did. The params field and any callers of `make_rule` still need a look. Tests should pin down four things: the gap middle on a small column, the `-max, max` case giving 0, the adjacent-double case, and a fold example where the training values keep their codes while a held-out value changes bin.